IndexSubtract takes its file locks in an order the rest of the index code does not follow. When the target is already started, the list's index file lock is held while the fold later takes the target's merge lock and the target's own index file lock. Against another process or thread taking them the other way, this can deadlock. It also trips the lock-order checker. The rewrite's work file is also locked as if it were just another index file. The locks should be taken in the order the ranking defines, so subtraction cannot deadlock and passes the order checks.

Today, in the started-target branch, IndexSubtract opens an IndexFileLock on the list and then a ListMatcher. The fold below that, while the list lock is still held, takes the target's merge lock. Merge locks (kIndexMergeFile) rank before index files (kIndexFile), so that is an inversion. Index files nest, but the checker now orders nested ones by path in byte order. If the target's path sorts before the list's, locking the list first and the target later is also out of order.

The fix is to take the locks up front, in rank order. First I take the target's merge lock through indexset::MergeLockPath. Then I take the target's IndexFileLock early, but only when target < list, using a std::optional. Otherwise the fold takes it after the list, which is already path order. I prefer this to restructuring the fold, because the fold probably relies on re-entering those paths, and a path locked again counts as no new lock. The work file "index.$$$" moves to its own rank, kIndexWorkFile, so it is not measured by path against the index files. A test should pin down that out-of-path-order index locks abort with both names, and that subtraction works for target paths on either side of the list.